The test fixtures still use vendor-style kit identifiers such as "SQK-RBK114" and "SQK-NBD114" for barcode kits, sequencing kits and flow cells. Replace them across the test suite with the project's own naming ("SI-..."), so the sample data matches this project's conventions rather than another product's.

In this test, the barcode metadata on the read sets kit to "SQK-RBK114". After writing the result block, the test checks that barcoding()->kit() reads back as that same string. The string is only data passed through the writer unchanged. Nothing in the writer interprets it, so the value carries no behavioural meaning. It simply looks like a kit name from a different vendor's catalogue. The same kind of placeholder appears in the connection-string, message, round-trip and read-block tests, and in a standalone tool that builds a BarcodeKitDefinition.

I'll switch this test to "SI-BC12" and make sure the value set on the metadata and the value asserted on the decoded barcoding table stay identical. The test still has to pin down that the kit text survives the write verbatim, alongside arrangement, variant, score and front index. The other files get matching values: "SI-BC24-DUAL", "SI-SEQ1", "SI-FC1" and the config name "si_dna_std.cfg". A search for leftover "SQK-" and "FLO-" literals probably still needs a look.